A run always writes its journal under the site's .talvor/runs folder and its report files into the working directory. A front end should be able to send a run's journal and reports to another folder while the site stays unchanged. Store names in the journal must still be relative to the working directory.

Today RunJournal::Start always computes its folder as RunsDir(work_dir), creates it, and writes the header there. The run protocol has no way to say otherwise, and ReportFile opens `name` in the working directory. To let a caller place runs elsewhere, I give Start an optional runs_dir at the end of its parameters, defaulting to empty. Empty means RunsDir(work_dir), so every existing call keeps its behaviour. work_dir stays a separate parameter because store names in the journal are still written relative to it, wherever the folder lives. I don't swap work_dir for the destination, since that would break those relative names.

RunRoutine gains a RunPlace with runsDir and reportDir, and passes runsDir through to Start. ReportFile needs to remember its resolved path. create_directories already handles a destination that does not exist yet. A test should start a journal with an explicit runs_dir and check three things: the run folder appears there and not under .talvor/runs, store names stay relative to work_dir, and an empty runs_dir behaves as before.